The INI reader and writer now has to handle files the way Windows programs save them: UTF-16 (little- or big-endian) behind a byte-order mark, UTF-8 with or without a mark, and lines ending in CR LF, LF or a lone CR. The fuzz target that checks a write changes only one line still reads files as raw bytes split at LF. For these forms its checks are wrong or say almost nothing. It should judge "every other line is as it was" on the file's text, in whatever encoding and line endings the file has.

Today the fuzz target's Lines cuts the raw bytes at each '\n' and keeps each ending with its line. KeepsOtherLines then walks the old lines in order through the new ones. It allows a few extra lines, and it lets an unterminated last line come back with '\n' or "\r\n" added. The branch for a key that already existed checks that the line count is equal and counts the lines that differ. All of this holds only for byte-oriented text where LF is the only separator.

That no longer matches what IniFile does. It now reads units after a byte-order mark: two-byte units for UTF-16 and bytes otherwise. It also treats a lone '\r' as a line end. In a UTF-16 file a 0x0A byte can be half of some unrelated character, so splitting bytes at it puts "line" boundaries in arbitrary places. The real line feeds are 0A 00 or 00 0A pairs, and those split into fragments that do not line up with the writer's lines. A file that uses only CR comes out as one long line. Then "exactly one line changed" becomes true for almost any write, and the check stops guarding anything.

So I want the checks to run on text, decoded the way the reader sees it. For that I'll write a TextOf. FF FE means UTF-16LE and FE FF means UTF-16BE. I drop the two mark bytes and any odd last byte, which matches how Units sizes UTF-16 with an odd last byte counting as no unit. Anything else is UTF-8, with EF BB BF skipped if it is present. I strip only the first mark myself and decode with ConvertInitialBom so that a second mark stays in the text as a character. Units skips exactly one mark, so the two agree. Stateless means a sequence cut off at the end becomes a replacement character instead of vanishing. I could compare raw units in a width-aware way, but decoding to QString keeps the line logic in one simple form across all encodings. Because both the before and after files go through the same decoder, unchanged bytes decode to equal lines.

Lines then splits the decoded text at '\n', '\r' or the pair "\r\n" taken as one ending. Each line keeps its ending, so a change of line ending still shows up as a changed line. In KeepsOtherLines, a last line counts as unterminated only if it ends with neither '\n' nor '\r'. Such a line may come back with any of the three endings, since the writer probably follows the file's own convention when it has to terminate that line. The existing-key branch only needs its types changed to QString. The equal-count and one-changed-line logic stays as it is.

There is one weakness I accept. Invalid UTF-8, and lone surrogates in UTF-16, map to replacement characters, so two different broken byte runs could compare equal. That makes the check slightly weaker for garbage input, but it can never fail wrongly. The read-back check on the key itself is untouched and still goes through IniFile. The header comment needs a clause saying the properties hold in every encoding and with every line ending.

What the fuzzer should pin down is this. A write into a UTF-16 file in either byte order, into a UTF-8 file with a mark, or into a CR-only file leaves every other decoded line identical. It adds or changes exactly one line, and it never adds a mark or loses one. It is probably worth seeding the corpus with such files, likely taken from the same forms the new IniForms test support builds, so the fuzzer reaches these paths quickly.